On a drill screen, pressing ？ can show the answer in the wrong box. When the panel moves the focus to an entry box on its own, for example to the first box when an item starts or to the next box after a right answer, and the window is not active at that moment, the box the hint targets is not updated until the window is activated again. The hint should always go to the box the panel last focused. The panel should also stop exposing its controls under their form names, and it should build the person labels together with the grid of persons.

Today DrillPanel keeps track of the box that ？ acts on only through each TextBox's onFocusGained callback, which sets m_currentBox. startItem and enterCheck move the focus with setFocus(Qt::OtherFocusReason) on V_CONJ(i) and assume the callback follows. In a window that is not yet active, the widget does not hear about the focus until the window becomes active. Until then m_currentBox still names the old box, so a hint pressed in that gap writes the answer into the box the learner has left. The message box that startItem shows when nothing is selected, or one raised by loadKey, is probably a common way for the drill window to lose activation.

I want every move the panel makes to go through one private helper, focusEntryBox(i). It sets m_currentBox first and then sets the focus, so the hint no longer depends on when the focus event is delivered. startItem, the move to the next box after a right answer in enterCheck, and the wrong-answer refocus of the same box all use it. hint keeps its own setFocus after filling the box, because m_currentBox is already right there. The focus-gained callback stays, because a click or Tab by the learner still has to update the current box.

While I am here, I am taking the controls out of the public interface. V_MSG, List1, Command1 to Command3 and V_CONJ are form names that callers reached into. The verb screen read panel.List1 to fill its verb list. The panel's own uses become private members with descriptive names: m_verdictBox, m_itemList, m_startButton, m_cancelButton, m_hintButton and m_entryBoxes, plus an entryBox(i) accessor. Because the accessor takes the name entryBox, the static layout helper is renamed entryBoxRow. The controls are still found by their row names, so the window keeps its names for accessibility and for tests. The tests need their own name-based lookup in place of the panel's members. The verb screen looks up List1 itself. I reorder the initializers to match the new declaration order so the compiler does not warn. I also replace the literal 13 in enterCheck with InputModel's CarriageReturn constant, and I switch to the ListBox leaving hook, onLeaving, which the list now offers in place of onFocusLost.

The person grid currently makes its captions from a local array of persons and an index test, i >= 3. The verb screen lays out the three person labels by hand with their own tabs. I would rather drive both from Grammar. The grid loops over Grammar::Persons and uses personNumber, isPlural and personCaption for each box. It also emits the Label1(row) labels for the three singular persons, with personLabel as the text, 8 + row as the tab, and rows 480 apart starting at 2640. That gives the tabs 8 to 10 and the same positions as before. The caller passes the label font, so personGrid takes a FontSpec and the verb screen passes pGothic12. The hand-written labels leave the verb screen, and its box count comes from Grammar::PersonCount.

One edge case is the wrong-answer path. The box that already has the focus gets refocused, and setting m_currentBox to the same index there does no harm. Another is that after the last right answer the focus goes back to the item list. m_currentBox then keeps the last box, which matches what happens today.

Tests should pin down that after starting an item, without the drill window being activated, ？ fills V_CONJ(0). They should also check that after a right answer in an inactive window, ？ fills the next box rather than the one just answered. The layout should still contain Label1(0) to Label1(2) with their captions and tabs.